The first-use tooltip paints a rounded body with an arrow, but the widget itself stays rectangular, so the area outside the bubble's shape shows through as a solid block. Clip the window to its painted outline, arrow included, so only the bubble appears and the shape follows arrow changes.

Right now paintEvent on FirstTooltipsForm builds the shape inline. It draws a rounded rect inset by kBand, then an arrow triangle whose points depend on arrow_side_ and arrow_ratio_, and it returns early when there is no arrow. Nothing outside paintEvent can get at that geometry, so the window can't be masked to it. I'll move the geometry into a const Outline(QSize) that returns a QPainterPath: the rounded rect plus the arrow polygon, with WindingFill so the overlapping triangle merges with the body. The no-arrow case returns just the body. paintEvent then only draws Outline(size()).

I'll hand that function to the OutlineShaper helper that the download-code dialog also uses, rather than computing a mask by hand here. It is a child widget kept in shaper_, starting as null. SetArrow runs in the constructor before the shaper exists, so it only calls Apply when shaper_ is non-null and the widget is visible. A test should check that the painted shape and the window's clip region match for every arrow side and ratio.